When another device ends a list's record in a zone this device had followed it to, either by moving the list back or by deleting it while this device's own record of the list in the default zone outlasts that deletion, this device's row of the list goes away and then returns from the default zone. Child rows that name the list and outlive it, such as notes and marks, come out of that with their list column reset, and the reset syncs as if the user had made it. The child should still name its list, in the list's zone, on every device.

Today, when a fetched deletion removes a parent row, `cascadedChildrenOf` collects only the child rows whose foreign key is ON DELETE CASCADE. `rememberChildrenOfFetchedDeletion` keeps them, and when a record brings the parent back, `upsertFromServerRecord` takes them with `takeChildrenOfDeletedRow` and inserts them again with on-conflict-do-nothing, as this device's own writes. Any foreign key with a different action is skipped. So a note or mark that outlives its list, and is reset rather than removed, is never remembered. When the list returns from the default zone, the child still exists but no longer names it. The engine's reset was probably also queued as a save, so the loss spreads to the other devices.

The fix is to widen the collection to ON DELETE SET NULL and SET DEFAULT. Each such child is kept with its values from before the delete, plus a record of the reset: the child's key and the column the foreign key writes. Re-inserting does not work for these rows, because the row is still there and on-conflict-do-nothing would leave it as it is. They need an update that writes the pre-delete value back into that one column. That update counts as this device's write, so its save should carry over the reset the delete queued. I would rather do that than drop the queued save, because dropping it would still leave the local row wrong.

I only want to undo what the engine did, not anything the user wrote afterwards. So the update applies only while the column still holds what the reset wrote. For SET NULL that value is null, but for SET DEFAULT it is whatever default the schema gives, which I cannot predict. So in `deleteRowsLocally`, right after `deleteRowsOfRecordIDs`, I read each reset child back by its key and store the value now in the column. When the parent returns, the update is guarded by the key and by the column `IS` that stored value. `IS` rather than `=` matters, so that null matches.

There are edge cases. The child table may not be one of the engine's tables, so that lookup is skipped, as it already is for cascaded rows. The row may be gone by the time I read it back, and then nothing is stored. The last-deleted-wins rule of one set per record name still holds, and I extend the comment on `rememberChildrenOfFetchedDeletion` to say that reset rows are kept along with cascaded ones. I also update the comments in `cascadedChildrenOf` and in the upsert to describe the new rows.

The remembered rows come from the delete of the record in 'away', which happens whether the phone moved the list back or deleted it there, so both endings should behave the same. What varies is when the mac wrote the child relative to following the list. The child may have been sent in the default zone before the follow, or written after the mac sent the list but still unsent at the follow. It may also have been written with the default zone bound after the follow, either unsent or sent. Whether the mac retitled and sent the list in 'away' before the phone ends it also varies.

The new test goes through nine of those combinations, seven for notes and two for marks, driving the phone's move to 'away' and then its move back or deletion. It pins down that the child row ends with 'home' in its list column on both devices. It also checks that the child's record sits in the default zone, next to the list's, and that the list's title matches whichever write won. The moved-back cases end with 'Phone'. The deleted case ends with 'Mac' if the mac saved there and 'Moved' otherwise.